The test suites for the partial-print feature are still named after an old abbreviation, PartPrint. The class under test is PartialPrintForm, and the dialog it belongs to is PartialPrintDialog, so the old names no longer match. Someone reading test output or filtering by suite name has to know the old short form to find these tests. The neighbouring test files have the same problem with names like LogSetPara, LogParaList, LogSetList, FMacroWindow and Overtool. The suites should carry names that follow the current class names, so test reports and filters read the same way the code does.

This file has two suite names. One is the plain test group for the step calculation, `PartPrint`, which checks `partPrintLargeStep`. The other is the fixture class `PartPrintTest`, which is used by `Loading`, `BoxesAndBars`, `EndBelowStartIsTakenButRefusedOnOk`, `MenuToPrintedRows` and `QtPrinterIntoPdfFile`. Between them they exercise `PartialPrintForm`, the menu's printer dialog and Qt's PDF printer. The type names call the feature "partial print", so the shortened prefix is left over and no longer matches them.

I'll rename both to the spelled-out form: `PartialPrint` for the plain group and `PartialPrintTest` for the fixture. With gtest fixtures, every `TEST_F` has to name the fixture class exactly, so every use in the file needs the same edit or the file won't compile. The plain `TEST` group is only a name, but I'll rename it along with the fixture so the file uses one prefix throughout. I'm leaving the free function `partPrintLargeStep` alone. It is production code, and renaming it would spread the change beyond the tests. The PDF file name `part.pdf` is just a temporary output and can also stay.

The same rename is going on in the other test files: `LogSetParaTest` becomes `SettingCharactersDialogTest`, `LogParaListTest` becomes `ReadoutParametersWindowTest`, `LogSetListTest` becomes `RecordingSettingsDialogTest`, `FMacroWindow` becomes `UsualCommunicationWindowTest`, and `Overtool` becomes `FieldHelpers`. This file should follow that pattern, where each suite is named after the class or helpers it covers. I also need to check for anything that matches suite names as text: CI filters passed to `--gtest_filter`, ctest labels, or documentation that mentions `PartPrintTest.*`. Those would probably stop matching quietly rather than fail, so they need a search.

No test's behaviour changes. The set-up (`ensurePrintApplication`, `TestContext`), the expectations and the message checks all stay as they are. The thing to verify is that the suite still builds and the same number of cases is discovered and passes under the new names, with none lost in the rename.